Looking up a key in an INI section gets slower the more lines the section holds, because every lookup walks the lines from the start. A language file with hundreds of thousands of keys in one section takes far too long to load or to merge over the English one, and repeated reads of a key near the end are slow. Lookups should cost the same wherever the key stands, and loading and merging should take time linear in the lines. The results must not change: case-insensitive keys, first line of a repeated key wins, and concurrent readers still work.

Today TKWZIniFileSection::IndexOfKey computes the case-insensitive hash of the key and walks lines_ from the start. For each line it calls SameKey with the stored KeyLength and KeyHash, which compares full keys only where the hashes agree, and it returns the first match. The per-line hash saves string comparisons but not the walk itself. Add, Put and Delete only touch the vector. So anything that looks a key up once per incoming line, as loading or merging probably does, is quadratic.

I want an index from key hash to the position of the first line of each key: an unordered_multimap<uint32_t, size_t> called firstLines_. It is a multimap because different keys can share a hash, and keying by the stored hash avoids copying key strings. A FindFirstLine(key, hash) walks only the equal_range for that hash and still confirms each candidate with SameKey. IndexOfKey then simply calls it. Only the first line of each key is indexed, which matches the old scan returning the earliest match. When a line is indexed, it goes in only if FindFirstLine finds no first line for its key yet. Add appends and indexes the new last line, so loading stays linear. I won't build the index lazily on first read: reading has to stay const so that several threads can read a section at once.

The mutations need care. If Put keeps the same key (judged by SameKey on old and new), the line keeps its place and the index stays correct. If the key changes, the old key may lose its first line to a later duplicate, and the new key may now come before an existing first line. Rebuilding the whole index is the simple correct answer there. Delete shifts every later index, so it rebuilds too. Both are linear, which is acceptable for rare edits. Clear must empty the map as well, so it moves out of the header. The header also needs the new members and <unordered_map>, and its class comment should describe the index.

A test should load a section of a quarter million keys, merge a lower-case language over it, and check that K0 reads the merged value. A section holding one key repeated many times should collapse to a single line whose value is the first one. Millions of reads of the last key should finish well within the suite's time-out.